Route drawing on the map and route files have no end-to-end coverage. Nothing checks that, with the map turned and tilted, clicks in route mode land at the point under the pointer, that a dot can be dragged, or that removing and clearing behave. Nothing checks that a recorded GPX track keeps its pace, that a broken file leaves the route alone and names the line and fault, that a file dropped on the window opens, or that a saved route reads back. I want these behaviours locked down so later changes to the map or panel can't quietly break them.

The existing tests in this file drive a `PlaybackWindow` built on a `SimDeviceKit`, click buttons by object name and read `w.state()`. The last one unlocks the location through a tunnel. No test covers the route panel or route mode on the map, so I am adding two: one for editing on the map and one for files.

For map editing, the main risk is screen-to-coordinate mapping when the camera is not north-up and flat. I set the camera with `map->setCamera(kStart, 15, 37, 45)`, probably zoom 15, bearing 37 and tilt 45, so any code that ignores bearing or pitch produces wrong waypoints. I do not hard-code coordinates. I ask `map->coordinateAt` for each click point before clicking and compare `route.waypoints()` to that list exactly. This ties the test to the map's own inverse projection, not to projection formulas that could drift. Pressing R must check `drawRouteButton`, and clicks in route mode must leave `pinCoordinate` at `kDefaultPinCoordinate`. `routeDotAt` needs a hit tolerance: a point a few pixels off dot 1 must return 1, and an empty spot must return -1.

The drag deserves care. I send a press on dot 1, two moves and a release, because one move may not pass the drag threshold. Afterwards there must still be three waypoints, so the drag must not add a point. The middle one must equal `coordinateAt(300, 350)`, and the dot must be found there. Backspace then removes the last waypoint and keeps the moved one, which I express as the first expected point followed by the moved coordinate. With a route present, `playButton` is enabled. `clearRouteButton` empties the route and disables it. Pressing R again leaves route mode, and a click there sets the pin to the point under the pointer without adding waypoints.

For files, I write a recorded track with `gpx::writeFile`: three points with UTC timestamps 60 and 30 seconds apart, which needs `<QTimeZone>`. The check is negated, so I take `writeFile` to return an error value that is empty on success. That still needs a look when I wire it in. Opening the file must reproduce the track exactly, select `RoutePanel::Recorded` in `paceCombo`, and make `routeProgress` start with "150 m". I also write a malformed file by hand with latitude 123.4 on line 3. Opening it must fail, show exactly "bad.gpx, line 3: latitude 123.4 is out of range" in `routeStatus`, and leave the previous track untouched. A failed open must never wipe a good route.

Dropping is tested by sending a `QDragEnterEvent` and then a `QDropEvent` with a local-file URL straight to the window. The enter event must be accepted, or the drop would never happen for a real user. The dropped file has two points and no times. It must load as written, hide the status line left by the earlier failure, and fall back to `RoutePanel::Walk`, since a track without times has no recorded pace to keep. Finally, I add a waypoint through `route.addWaypoint`, save with `saveRoute`, and read the file back with `gpx::readFile`. There must be three points, with the new one last, which covers the round trip through the writer and reader.

The risky edges the tests pin down are a failed open replacing state, a stale error surviving a later success, a drag counted as a click, and editing in non-route mode. The tests use the same accessors the UI uses, so those names and behaviours have to exist as described. I will verify that in the panel and map code before relying on them.